Shutdown guards the pointer it uses to interrupt the sound output with a dedicated mutex. That lock and pointer pair is more machinery than a single handed-over pointer needs, and the lock blocks are noise in both the window-thread and audio-thread code. The pointer should be handed between the threads more simply, with shutdown still interrupting a blocked output and the program still ending cleanly.

Today `shutdown()` sets `ending_`, takes `outputMutex_` and calls `interrupt()` on `interruptible_` if it is set. It then queues a lambda on `worker_` that ends the stream, clears `interruptible_` under the same lock and resets `output_`. The audio thread also sets `interruptible_` to `output_.get()` under the lock once the output opens. Nothing else lives under that mutex, so an atomic pointer can replace both members. I would make `interruptible_` a `std::atomic<AudioOutput*>`, let shutdown load it once and interrupt through the loaded value, and drop the lock blocks.

The risk is the output being destroyed between the load and `interrupt()`. In the lines I can see, the pointer is cleared and `output_` reset only inside the lambda that shutdown queues after it has already interrupted. That ordering is what keeps this sound, and I'll note it in a comment on the member. I still need to check whether `output_` is reset anywhere else, for example on an outage, without clearing `interruptible_` first. A test should end the program while a long sound plays, by closing the window or by a signal, and expect a prompt, clean exit.